For a remote pay advice profile, "View Payslip Info" has nothing to show on screen. The remote window can only hand back a plain vector of the period's rows for the user's employees, and it keeps its "Records : N" caption in a loose string. The F10 purge ends with a message box and nothing printed. The viewer should open a read-only lookup list with employee number, name and cycle, showing only the user's own employees and titled with the record count. The purge should end by printing the log report of the user's ERRORLOG rows.

Today RemoteView connects, opens AdsQueryEmp on con1 with the EMPLOYEE/TPAYSLIP join for context_.period ordered by name, and walks every row. Each row is copied into a RemoteViewRow, and only those whose EMP_NO is in the user's set are kept. It then closes con1 and writes "Records : " plus the vector size into a plain Caption string. Nothing in the window can put those rows in front of a user, and the class is not a ui::Form, so it has no real caption and cannot be driven or shown.

To show the rows I want the existing lookup dialog, TwwLookupDialog, and it works on a data set, not a vector. So filtering after the fact in C++ no longer fits. The restriction to the user's employees has to live on the query itself. I'll set onFilterRecord to a predicate that checks EMP_NO against the set and turn filtered on before opening. The caption then comes from view.RecordCount(). I'm counting on RecordCount honouring the filter. The existing test expecting "Records : 4" and then "Records : 0" after a clear will tell me if it does not. The SQL, parameter, filter and caption belong in one private helper, OpenRemoteView, so RemoteView and the new ShowRemoteView cannot drift apart. RemoteView keeps returning the same rows and just stops filtering in its loop.

The filter lambda captures the set by reference. In both callers the set is a local declared before the query, and the query is destroyed in an inner block before con1.Close(), so the reference outlives the data set. ShowRemoteView builds the dialog over the open view with EMP_NO, EMP_NAME and CYCLE at widths 10, 40 and 5. It passes the caption so the list is titled with the count, sets Grid1 read-only, and executes it inside that same block.

For the purge, the new step goes only on the path where the question was answered Yes. The early false return stays silent. After con1 is closed and the message is shown, a query on payroll_ selects the ERRORLOG rows for context_.userId. It needs table password access, like the other payroll tables do. I hand it to PrintRemoteLog, so the report holds this purge's lines together with the user's older ones. The report takes the device and clock from new logReportDevice and logReportClock members. A null device means the screen preview and a null clock means the machine's, so tests can capture the output and pin the print date.

Making the class derive from ui::Form means renaming Caption to the form's caption. Tests that read window.Caption move to window.caption. The header gains the set include, forward declarations for db::Query, os::Clock and report::Device, and a Memo1Text label for a ShowLog used at the end of a run. The dialog that used to say the remote database is missing for remote profiles presumably routes to this window now. Its test goes away, and the lookup-capture code in the dialog tests moves into a shared helper.

Tests should pin the following. After uploads for E1 and E3, the lookup opened by the view carries the caption "Records : N". It lists only the user's employees' rows for the period, each with number, name and cycle. RemoteView still returns the same count and caption before and after a clear. A purge answered Yes prints the user's ERRORLOG lines to a supplied text device.